The settings directory lookup accepts a relative $XDG_CONFIG_HOME and gives no clear rule for when no usable directory exists. Reading the stored link token is too loose: it should take only valid UTF-8, trim surrounding Unicode white space, and reject an empty result.

Right now settings_directory is documented only as $XDG_CONFIG_HOME (or ~/.config) joined with the application identifier. That says nothing about a relative XDG value, which the base-directory convention says to ignore. It also says nothing about what happens when HOME is missing. I am tightening the contract. An absolute $XDG_CONFIG_HOME wins. Otherwise $HOME/.config is used. When neither is usable, the result is nullopt, which the optional return type already allows. I still need to check that every caller handles nullopt and does not assume a path.

For the link token, read_link_token currently mixes file I/O with interpreting the bytes, so the byte rules are hard to test. I am splitting the interpretation into a pure function, parse_link_token, that takes a string_view. It rejects invalid UTF-8, trims Unicode white space at both ends (not just ASCII), and rejects an empty token. read_link_token should then delegate to it. Tests should pin down a few cases. Interior spaces are kept. Whitespace-only input and invalid byte sequences give nullopt. A relative XDG value falls back to HOME.